When the slideshow moves on or ends while a picture is still loading in the background, the JPEG decode runs to completion regardless. A large photo can keep a core busy, or two during a split resampled decode, for a picture nobody will see. A progressive file is worst, because it is read whole before the first row comes out. Callers need a way to give a load up from another thread. A JPEG should stop within a few rows on every path it can take. The caller should get a distinct "cancelled" outcome, not a picture and not a decode error that ends up in the log.

Today the JPEG decoder has no way to be stopped once it starts. TJpegDecoder::Decode builds a Decompressor, reads the header and picks a scale. It then either tries DecodeResampled, which runs one band or two bands on two threads, each on its own decompressor, or reads every row with ReadRows. After that it may resize. The only early exit is error handling. libjpeg errors longjmp back into setjmp points in ReadRows and ReadBand, and the progress monitor OnProgress longjmps when input_scan_number exceeds MaxScans. For a progressive file most of the work happens inside jpeg_start_decompress, so any check placed only in my own row loops would miss it.

Callers now carry a std::atomic<bool> through TDecodeOptions::Cancel, with a Cancelled() helper. The decoder has to poll that flag. Row loops are easy: I check at the top of each iteration in ReadRows and in ReadBand's read loop. The skip in ReadBand is one jpeg_skip_scanlines call for the whole run up to the band's first row, which can be long. I break it into stretches of 256 rows so a cancel is noticed between stretches. For the progressive case, OnProgress is the hook that runs inside the library. I give it access to the options by deriving a TProgress from jpeg_progress_mgr with an Options pointer, which the Decompressor fills in from the options it now takes in its constructor. OnProgress then longjmps on a cancel exactly as it does for too many scans, with the message "cancelled". Reusing the existing longjmp path means every setjmp site already unwinds correctly, and I need no new error plumbing.

Turning a failed decode into the right exception is the other half. Fail is the single place that throws EGraphicError. If it checks the flag first and throws EDecodeCancelled instead, every failure that stems from a cancel is reported as such, wherever it happened. EDecodeCancelled derives from EGraphicError, so existing catches still work, and the load job can rethrow it without logging. Some paths need extra care:

- DecodeBand swallows everything and returns false, and a false from DecodeResampled normally falls through to the plain decode. After it fails, Decode must check the flag and throw, or the cancelled load would start the full decode.
- ReadRows returning false with some rows done normally fills the remainder grey and returns a damaged-but-usable picture. A cancel must go to Fail instead, so that condition becomes "done == 0 or cancelled".
- The final TResampler::Resize cannot be interrupted, so I check the flag just before it.

For the two-band case, both threads read the same atomic, so both bands stop. The worker is still joined before returning, so no thread outlives the call. The memory order is relaxed: I only need to notice the flag eventually, not to order other data. A decode whose flag is never raised follows the old paths, save that ReadBand's skip now goes in stretches of 256 rows, because every check is a null-pointer or false load.

Elsewhere, the preparer passes request.Cancel into the options and checks the flag again before fitting. The show's load job receives the flag and rethrows EDecodeCancelled without writing to the log. Other formats are not interrupted mid-decode. That is documented on the option rather than fixed here.

The test should raise the flag before decoding and expect EDecodeCancelled on each path. It needs a large baseline image at a size that splits into two bands, one at a size that uses one band, one with no resampling for the plain decode, and a progressive fixture so the OnProgress route is exercised. It should then lower the flag and confirm the same options decode the full 1600-pixel width, so the checks don't break ordinary loads.